Saving a game over an existing file that has been made read-only currently succeeds and replaces it. It should fail with the usual game file access error and leave the protected file untouched, the way writing over a read-only file normally does.

Today WriteGameFile encodes the data and hands it to platform::ReplaceFileAtomically. I expect that writes a temporary file and renames it over the target. A rename only needs write permission on the directory, so the target's own read-only bit is never checked. A protected save therefore gets overwritten. The plain create-and-truncate approach would refuse it.

I keep the atomic replace and check the target first. I call std::filesystem::status with an error_code, and if it reports no owner_write bit I return GameFileResult::AccessError before encoding anything. If status fails, most likely because the file does not exist yet, ec is set and the save goes ahead as before, so new files still work. Only the owner bit counts, which is a simplification. A test should save once, set the file to read-only for owner, group and others, save again, and expect AccessError with the bytes unchanged.